On Linux the program cannot remember its settings or start with the desktop session. It needs a settings file in the user's XDG config directory that it shares with the Windows program. That file must also record which serial device to use, because Linux names ports by device path, not by number. Loading and saving must leave the Windows program's port number and the other keys as the file has them. Turning on "run at login" should put a standard autostart entry in place, and turning it off should remove it, so the desktop and the program agree.

This test file already covers the Linux pieces: the profile file, line watching, serial port listing and the single-copy check. It has nothing for settings persistence or autostart. The settings side needs a settings directory that follows XDG_CONFIG_HOME, with a trailing slash and a program subfolder. It probably falls back to ~/.config when the variable is unset. I still need to check how the existing LoadSettings and SaveSettings locate their file and how they handle a port.

The core issue is the port. The Windows program stores PortNumber, but a Linux serial device is a path like /dev/ttyUSB0 or a stable /dev/serial/by-id link. One option is to reinterpret PortNumber or replace it. That would break the file when it moves between systems. Instead I give the device its own key, PortDevice, kept in a separate variable beside Settings. PortNumber and ReaderType are read and written back unchanged. When saving, keys the file already has keep their position, and missing ones are appended after them. With no file at all, loading leaves PortDevice empty instead of guessing a device.

For autostart, the settings file could carry its own flag, but then it could disagree with what the desktop actually launches. So the presence of an autostart desktop entry under the config directory is the setting. AutostartEnabled checks for the entry, SetAutostart(true, …) writes it and SetAutostart(false, …) deletes it. The executable path in Exec is quoted so paths containing spaces survive. Both operations must create missing directories. Removing an entry that is absent should probably not count as a failure.

The tests point XDG_CONFIG_HOME at a scratch directory. The settings test first loads with no file, then writes a file by hand and loads it again. It then changes the device and CheckExit, saves, and compares the whole file byte for byte, which pins both key order and the appended defaults. The autostart test switches the entry on and off, checks the quoted Exec line, and checks that the enabled state follows the entry each time. Both lean on the existing scratch and file-contents helpers.